The Summary window runs its day-by-day summary on a thread it builds and manages itself, with its own cancel flag and hand-posted progress and result messages. The Verify window and the main window's originals check each do the same in their own way. Cancel in the Summary window only raises a flag. The window stays "running" until the worker posts back, so the buttons lag behind. The main window also cannot stop every background run before it goes. Cancel should stop the run, wait for it and show the days done so far. All three places should stop and report the same way.

Today Start builds a QThread::create lambda that captures this, a shared atomic cancel flag and the inputs. It posts DayProgress and RunFinished(summary) back through queued QMetaObject::invokeMethod calls. Cancel just stores true into m_pbCancel. The thread is still set, so IsRunning, UpdateButtons and the status checks in PeriodsChange and MeterShown keep treating the run as live until the worker finishes its current day and its queued RunFinished arrives. RunFinished then waits for and deletes the thread. The destructor does the same dance by hand. The Verify window and the main window's originals check have their own copies of this: a cancel-only progress adapter, QPointer guards, and wait-then-reset.

I want one job object that owns the worker thread, cancellation, progress delivery and the final result. The three windows then use it the same way. The Summary window creates its TJob in the constructor and connects its Progress to DayProgress and its Finished to RunFinished. Start hands the job a function that gets a TJobRun. SummariseDays then takes that run in place of the fnProgress lambda, so its signature changes elsewhere. The run probably serves as the IProgress it reports to and polls for cancel, and that still needs a look where SummariseDays is declared. The worker no longer captures this at all. It writes into a shared TSummary (m_pRunSummary) that the window reads once the run has ended.

Cancel becomes synchronous. If nothing is running it returns. Otherwise it cancels the job, which stops after the day under way and waits for it, and then calls RunFinished itself. That way the days done so far show at once and the buttons flip right away. The shared summary starts with bCancelled set to true, so a run stopped before SummariseDays returns still reads as cancelled. Only a completed summary clears that. Because Cancel and the job's own Finished could both reach RunFinished, RunFinished returns early when m_pRunSummary is already empty. Whichever comes first moves the summary out and resets it. I drop the m_pThread guard from DayProgress on the assumption that a cancelled job delivers no stale progress. I should confirm that in the job before relying on it.

StopRun is the quiet variant. It cancels, waits and discards the pending summary without showing anything. The destructor calls it before the widgets go, and the main window's StopJobs calls it alongside StopDayOriginalsCheck and the Verify window's StopWorker. The main window can then stop every background run before it tears down. The QThread include and the atomic cancel member go. The header comment has to describe the new Cancel and StopRun behaviour. MeterShown, PeriodsChange, Start and UpdateButtons switch to IsRunning, which asks the job.

An optional m_fnRunHook is called with the run at the start of the worker function. Tests can use it to hold the worker inside a day, cancel from the main thread, or make the run wait on something before it proceeds. The window's behaviour stays deterministic without sleeps. The meter-changed branch of RunFinished stays as it is. A result for another meter is still not shown.

A test should pin down several things. Cancel during a run leaves IsRunning false on return, enables Summarise and Save CSV as UpdateButtons dictates, and shows the days finished so far. A Finished signal arriving after that changes nothing and shows nothing twice. StopRun and destroying the window mid-run wait for the worker without touching widgets or crashing. A run that completes normally still delivers its summary through Finished. A meter change during a run still clears the summary instead of showing the stale figures.